The identifier counter in the stay-record base is still read and written as raw bytes. It carries its own size constant, its own file lock, its own read and its own replace. The document numbering and the print settings now go through one shared typed-record file handling, and the counter should too, so that creating, reading and taking the next identifier follow the same path as the others. Behaviour must not change. A missing counter is created holding 2. Values below 1 are rejected as damaged. Taking an identifier at the largest 32-bit value is refused. The caller gets the value as it was before the increment.

Right now the counter code keeps a private `RozmiarLicznika` of 4. `utworzLicznikGdyBrak` builds a four-byte buffer with `wpiszInt` and passes it to `plik::utworzGdyBrak`. `czytajLicznik` calls `plik::czytaj` at offset 0, decodes it with `czytajInt`, and rejects anything below 1. `wezIdentyfikator` takes a `BlokadaPliku` on the counter path and calls `czytajLicznik` while holding the lock. It then refuses if the value equals `std::numeric_limits<qint32>::max()`, encodes the value plus one, writes it with `plik::zastap`, and returns the old value. It works, but it is exactly the hand-rolled lock/read/check/replace sequence that `wezNumer` is dropping in favour of the typed record file.

I'll give the counter its own record type in the header: a `LicznikIdentyfikatorow` with `Rozmiar = 4`, a `wartosc` defaulting to 2, and a `zBajtow`/`doBajtow` pair. Those two keep the on-disk layout the same: one integer at offset 0, written with `wpiszInt` and read with `czytajInt`. A `plikLicznika(korzen, zestaw)` helper returns the typed file for the set's counter path, and the header needs the `plik_rekordu.h` include for that. Creation then becomes `utworzGdyBrak({2})`, and the loose size constant goes away.

The validity rule appears twice: once when reading, and again inside the increment. So I'll pull the "below 1 is damaged" check into a small `sprawdzLicznik` in an anonymous namespace. It keeps the same message text and reports against the file's path. `czytajLicznik` reads through the typed file, runs that check, and only then stores the value. `wezIdentyfikator` uses `zmien` with a callback that runs the check first, then the maximum check, then increments `l.wartosc`. Every branch of the callback returns a `Wynik`, so the lambda's return type is unambiguous.

I'm choosing `zmien` over reading and then calling `zapisz`, because the old code held the lock across read and write. Two workstations must never get the same identifier. In the reworked `wezNumer`, the explicit lock disappears in favour of `zmien`, and the caller takes `*w` where it used to take the pre-increment value. So I'm relying on `zmien` to lock around the whole read-modify-write and to hand back the record as it was read. That is worth confirming in the shared helper before I lean on it here, since `wartosc = w->wartosc` depends on it.

Some edge cases need care. A counter holding 0 or a negative number must fail inside the callback, before any increment, so the file is left untouched. The maximum case must also fail without writing. When the callback returns an error, `zmien` presumably skips the write, but that also needs checking. A missing or short file should surface the read error from the typed file, as `plik::czytaj` did before. The messages keep their wording, though the max message is only rewrapped across source lines. Any other place that touches the counter bytes directly still needs a look.

Tests should cover these points:
- A fresh base gets a four-byte counter holding 2.
- `czytajLicznik` reports 2.
- `wezIdentyfikator` returns 2 and leaves 3 in the file.
- Repeated calls hand out consecutive values.
- A counter written as 0 or -1 fails both reading and taking, and the bytes stay unchanged.
- A counter at the `qint32` maximum fails `wezIdentyfikator` with the maximum message and stays unchanged.
- An existing counter file is not overwritten by `utworzLicznikGdyBrak`.